The company maintenance queries on Department write the spaced column names "Department Number" and "Company Number" as hard-coded double-quoted identifiers. That ties the SQL to one database's quoting rules. The payroll now also has to run against a server database, so department listing and deletion must work there as well as in the local file database.

DepartmentRows selects the department number and name for one company, filtered and ordered by the spaced column names. DeleteDepartment deletes by department number. Both write those names inside literal double quotes. The project already has Db::Quote, and the neighbouring code in the seeding helpers and the global lookups is moving to it. So I quote each spaced identifier through Db::Quote rather than keep a hand-written quote style. The quoting rule then lives in one place for every backend. The bound "?" parameters stay exactly as they are.

In DepartmentRows I use QString::arg with %1 twice, once in the select list and once in ORDER BY, and %2 for the company column. The single-placeholder DELETE reads more plainly with concatenation. Name is unquoted and stays that way. The ordering by department number is unchanged. Other Department or Company queries in this file may still carry literal quotes and need a look. A test should list a company's departments in number order and delete one on both the local file database and a server database.